The end-to-end tests that drive real browsers, the launcher and the desktop each pick their own wait limits: 5s here, 10s there, 15s, 20s, 40s, 60s. There is no reason behind the numbers. On a slow or loaded machine the short ones fail tests that would have passed, and the long ones only slow down the report of a real hang. These limits exist only to catch a hang, not to measure speed. Every such wait should use one bound shared across the test suite, so that it is tuned in a single place.

In this test file every wait carries its own literal limit. quit() gives waitpid 10s through processEventsUntil. The loopback server's waitFor takes a bound that callers set to 60s. The sqlite3 history read waits 10000 ms. waitForVisit polls for up to 40s. A launcher run is given 10s. waitForRecord gets 15s, and the journal check gets 5s. None of these says anything about how fast the program should be. Each one only stops a stuck test from running forever. Having them all differ invites flakes: 5s for the journal to show a line is tight on a busy machine, while other waits allow twelve times as long.

The fix is to make these waits name one shared bound. I plan to take it from a support header, HangBound.h, that the other end-to-end suites include as well. It offers a chrono value, test::hangBound, and a millisecond integer, test::hangBoundMs, for Qt calls such as QProcess::waitForFinished that take an int. The other suites use both. Where our helpers already have a default (processEventsUntil, test::run and ThrowawayMachine::waitForRecord seem to, because the other files call them without a bound), I simply drop the argument. That is shorter than passing hangBound everywhere, and I should check each of those defaults before relying on it. For the local waitFor, I give the bound parameter a default of test::hangBound and keep the parameter itself, so a caller can still pass something else.

One alternative is to raise every literal to the largest one, 60s. That keeps a dozen magic numbers scattered around, and the next person will trim one of them again. Another is an environment variable read in each test, which repeats the same logic in many places. One named constant avoids both problems.

The 500ms throttle in waitForVisit is not a hang bound. It spaces out sqlite3 runs so the browser's history database is not copied and queried in a tight loop, so it keeps its value. Only the outer 40s limit changes. In visited(), if sqlite3 does not finish in time we still return an empty list, and the poll simply goes on. That is fine as long as one sqlite run stays well under the overall bound. If it does not, a single slow query eats the whole window, so the bound has to be comfortably larger than a normal query takes.

The same change reaches other suites. The file-places test uses it for waitForStarted, waitForFinished and waitUntil. The picker test also gets a new way of holding Shift while it waits. The socket-server test adds a small ends() helper, which first checks state() because waitForFinished returns false once the process has already ended. Those have their own reasoning. Here I only add the include, give waitFor its default and put the shared bound in place of the literals. I also need to remove the chrono literals that are no longer used, while keeping the 500ms one, so the using-declaration stays.

For checking, the tests should still pass on an ordinary machine, and each wait should now be bound by hangBound with no literal left. A quick grep for "s)" and "000)" in wait calls across the end-to-end files would find any I missed. Ideally I would also make a wait fail on purpose, for example by pointing waitFor at a path that never comes, to confirm it gives up after the shared bound rather than hanging.